The commands that take a pixel size, focal length, horizontal resolution, horizontal field of view or target distance each spell out that input's name, value name and help text themselves. The copies can drift apart. Each shared input should read the same in every command's help, and it should stay that way.

Right now each command constructor (DensityCommand, LensCommand, FovCommand, DistanceCommand) builds its InputSpec inline from QStringLiteral triples. The same "pixel-size"/"um", "focal-length"/"mm", "resolution"/"pixels", "hfov"/"degrees" and "distance"/"m" entries recur, and they have already diverged. LensCommand describes hfov as "Wanted horizontal field of view in degrees." while the others drop "Wanted". I'll declare one factory per shared input in the header, next to ResultSpec, and define them in this file through a small private helper. Only the required flag differs between commands, so that is the one parameter. Distance is optional in DensityCommand and LensCommand, so distanceInput takes no flag.

Some inputs only look alike and should stay inline. FovCommand's resolution is a "WxH" pair and means something else. Lens's density and level inputs and the distance targets are unique to their commands. Lens's hfov help text will lose "Wanted"; I'm accepting that for consistency. A test should check that each command's help still shows the same names, value names and required flags as before.